The table reader stores observations row by row, but consumers want each input variable's values as one contiguous sequence. The dataset should hold one column per input, each aligned with the target, so per-variable access is direct. The shape validation must then check that column-wise layout.

At present check_shape aborts unless `data.rows` holds exactly `nrows` entries and each row holds `nvars` values. It also checks `nvars` and `nrows` against the option limits and the target length against `nrows`. The reader is moving to a column-major layout: it resizes `columns` to `nvars` up front and appends each field to `columns[k]`. Once that happens, `rows` no longer describes the data, so this check has to follow. I keep the limit test and the target-length test. I now require `columns.size()` to equal `nvars` and every column's length to equal `target.size()`. Since target is already tied to `nrows`, that means each column also has `nrows` entries.

The hex dump now indexes `columns[k][i]`, so the other consumers of `rows` probably need a look too, and so does the dropped `terminals` setup. The comment above the function needs rewording as well. A test should cover three things. A dataset with zero rows and non-empty columns of length zero must pass. A single short column must abort. A column count that differs from `nvars` must abort.